The run summary leaves too much unsaid. A prefix or compression set long ago in the Output Options changes the part names without the summary mentioning it. The byte counts do not say whether they are compressed. Files listed more than once are not reported. A quoted field that never closes brings up an error dialog, even though every byte is written. Passing "Most files" gives an error that does not say where the limit is set. Closing the window mid-run can also cut a part in the middle of a line. The summary should state these things plainly, and closing should end on a line boundary.

Today the summary ends with one fixed sentence, "%1 read, %2 written in %3.". It says nothing about where the bytes came from or went. Any failure in fileDone goes straight to showErrorReport, an unclosed quote included. The unclosed-quote branch then also adds "Split, but a quoted field never closes: <path>" to the problems. So the user gets a modal report for a file that was in fact split in full, plus a second line in the summary. stop() only raises the worker's stop flag, which means the engine stops once the part in hand is closed, wherever that falls in the line.

The summary needs facts from the plan, so start() copies them into RunSummary: the naming prefix (through fromEngineText), the compression, and the repeats list the plan now carries. I keep the wording in two small helpers beside composeSummary. The naming lines go in both the finished and the stopped branch, after "The parts written so far are kept." in the stopped one, because either way the user has files on disk whose names they need to understand. The byte line has four forms, not one sentence with optional inserts. Translators get whole sentences, and "read (compressed)" and "written (before compression)" each appear only when true. compressedInput is accumulated per file from result.inputCompression with a logical or. In a mixed list it is therefore true if any input was compressed. That is a little coarse, but the wording stays honest about at least part of the count.

For the unclosed quote I exclude SplitStep::UnclosedQuote from the error-report path. The problem line becomes "Warning: " followed by the engine's own description, so its message is reused and I don't build a second one from the path. TooManyFiles still gets the report, with the engine's description plus a sentence pointing at "Most files" in the Output Options. That is where the limit is set, and the engine cannot know a GUI name. statementOf also needs a case for the new SplitStep::TimeStamps. It goes with the damaged-input group returning 142, since a bad stamp is a fault of the input.

For closing the window I make stop take an optional finishLine argument. The flag lives in an atomic member, m_finishLine, because the engine reads it from the worker thread through request.finishLineOnStop. I set it before raising the stop flag, so the worker sees it whenever it sees the stop. A later plain stop() does not clear it; only start() resets it to false. I could have added a separate stopAtLineEnd method, but a default argument keeps the existing callers unchanged. The engine side already does the matching work: the pump offers no bytes past the current line's end while it finishes. That part still needs a look to confirm it honors the flag for every rule and encoding.

The summary's placement of repeats right after the byte line is a judgment call. It sits with the other notes about the run as a whole, before the stale-part lines.

Tests should pin down several things. An unclosed quote gives no dialog and a "Warning:" problem line. TooManyFiles gives a report mentioning "Most files" in the Output Options, and a KeyOption test already expects that text and two messages. A prefix and a compression each add their line to both done and stopped summaries. The four byte wordings should each be checked against compressed and plain input and output. A finish-line stop should leave every kept part ending on a line break.